When several unit markers of different kinds (army, ally, enemy) carry the same number, their number labels do not reliably come out in their own kind's colours. A label can look like one drawn earlier for another kind, especially once the picture has been painted more than once. Each marker's number should always read in its own kind's colours, for both solid and hollow markers, no matter how often that number was drawn before. Otherwise players can misread whose unit a marker shows.

Markers are drawn by scenario::paintUnits, and each label sits inside scenario::labelRect of its marker rectangle. A solid marker (a unit present from the start) draws its digits filled white with an edge in its kind's colour, probably unitColour darkened by 170. A hollow marker draws its digits in the kind's colour, probably darkened by 130, with a white halo. The symptom depends on the number and on repeated drawing, not on the kind. So I suspect the rendered label is reused, keyed by the digits and maybe the style, but not by the colours. If so, the first kind to draw "6" decides how every later "6" looks. I still need to confirm this in the painting code.

The fix is to make whatever is reused depend on every input that changes the label's look: the kind's colour, solid versus hollow, and the font and size. The alternative is to drop the reuse and render each label fresh. That is simpler, but a busy map would lose the benefit, so I prefer widening the key. I also need to check that nothing else draws labels through a separate path with the same flaw.

The test should pin this down directly. It places six units, one solid and one hollow for each of Army, Ally and Enemy, all with index 6, in separate cells along one row. It paints them twice into the same image so that anything stored from the first round gets reused. Then, inside each label box, it looks for at least one pixel near the expected colour: the darker(170) shade for solid markers and the darker(130) shade for hollow ones, allowing a small summed channel difference for antialiasing. The failure message names the unit index so a wrong label is easy to find.